The header comments on the Y4M writer's frame-writing and finishing calls misstate the contract. A failed write is reported on a later call or at finish, not by the call that handed the frame over. Finish must also run before the output closes. The comments should say both so callers handle errors and shutdown correctly.

Today the comment on `WriteFrame` says it returns false once a frame could not be written, "this one or an earlier one". The class hands frames to a `BackgroundWriter` through two `slots`. So when `WriteFrame` returns, the frame it was given has probably not been written yet, and its failure can only surface on a later call. A caller reading the current comment might take a true return as proof that the frame landed. It might also skip checking `Finish`, which is the only place the last frames' failures can be reported. The `Finish` comment also never says it has to run before the output is closed, even though the background thread still writes into `file` until then.

This is a documentation-only fix. I want the comments to state the real contract rather than change behaviour, because the asynchronous design is intended. I reword `WriteFrame` to say it hands the frame off and reports earlier failures, and to point to `Finish` for the last frames. I add the close-ordering requirement to `Finish`, and I tighten the member comment on `writer` to say it ends before `file` goes. Callers that treat a true return as "written" still need a look.